Reading a very large config file is slower than it needs to be. The buffer the file is read into is freshly allocated, and filling it page-faults once for every small page. For files of several megabytes, that fault cost outweighs the actual read. Large reads should fault far less often, so loading big configs gets faster. Small files, pipes and /proc files should behave as they do now. Contents, reported size and the terminating NUL must stay exactly the same, including on kernels that ignore any memory hints.

Right now `read_config_text` calls `fstat` and, when it reports a positive size, uses that as the capacity. Otherwise it falls back to `kInitialCapacity`. It then mallocs `capacity + 1` bytes, where the spare byte absorbs the final zero-length read and later holds the NUL. For a multi-megabyte file that block is untouched memory, and the read loop faults it in one 4 KiB page at a time. I want large blocks aligned to 2 MiB and advised with `madvise(MADV_HUGEPAGE)`, so each fault maps a huge page instead.

I'll put this in a small helper in the anonymous namespace. It takes the requested byte count by reference and returns the block. Below a 4 MiB threshold it just mallocs, so small files keep today's path. At or above the threshold it rounds the size up to a multiple of 2 MiB, which `aligned_alloc` requires anyway, allocates with that alignment, applies the advice, and reports the rounded size back. I ignore madvise's result because the advice is only a hint. The caller then sets `capacity_` to the returned size minus one. That way the rounding slack becomes usable capacity and the spare byte is still reserved. A plain `aligned_alloc` of the exact size would not satisfy its size rule, and an mmap would need a different deleter. `aligned_alloc` memory is released by `free`, so `data_`'s deleter probably needs no change, but I should confirm it uses `free`. If the loop grows the buffer with realloc, the alignment is lost there. That only happens when the file grows mid-read, so it only affects speed, not correctness.

Tests should cover a file above the threshold, one just below it and one exactly at it. Each should check the bytes, the reported size and the trailing NUL. A pipe read should confirm the 8192-byte fallback still works.